Two places work out which screen a form is on and read its available area, each with its own copy of the same fallback logic: the window's screen if it has one, otherwise the primary screen, otherwise nothing. Consolidate this so the form's work-area query and window centring agree and stay in step.

Today the form adapter's workArea() takes m_form.screen(), falls back to QGuiApplication::primaryScreen(), and returns that screen's availableGeometry(), or an empty QRect when there is none. CentreOnWorkArea in the player form file repeats the same screen-picking by hand and returns early when no screen exists. That is two copies of one policy. A change to the fallback in one place, such as choosing a different screen, would silently leave the other behind. I want both callers to go through SystemScreen, built from the widget, and ask it for workArea(). Both files then lose their QScreen and QGuiApplication includes.

Edge case: CentreOnWorkArea used to test for a null screen pointer. With a rect instead, the no-screen case has to show up as workArea().isNull(). So SystemScreen must return a null QRect when there is no screen, not merely an empty one. That needs checking in its implementation. A test should pin down two things: with a screen, the returned rect equals availableGeometry(), and with no screen, the result is null and centring leaves the window where it is.